Several singleton classes (ZarniProductManager, SepController, XGatewaySceneCtrl) each hand-roll the same mutex-guarded lazy creation, lookup and teardown of their instance. The copies are easy to let drift apart and tedious to review. I want one shared mechanism for this lifecycle, with each class behaving exactly as it does today: created on first use, optionally peeked without creating, and freed safely.

Today each of these files keeps a file-local std::mutex and a raw pointer. GetInstance locks, constructs the object on the first call and returns it. GetInstanceOnly, where a class has it, returns whatever pointer is stored. FreeInstance swaps the pointer to nullptr under the lock and deletes the old object outside it, so a destructor that reaches back into the singleton does not deadlock. Only the construction step differs between classes. ZarniProductManager also calls SetApiHost after it constructs, and SepController first works out a client_id that falls back to "rilo_sep".

I'll move this into a templated InstanceHolder. Its Get takes a factory lambda, and it also has GetOnly and Free. I prefer this over a macro or a CRTP base because the classes keep their own static API, and the per-class setup stays in the lambda. The holder has to keep the existing semantics. The factory runs under the lock, so construction stays serialized. That matters because factories call other GetInstance functions (SepController builds XGatewaySceneCtrl and ZarniProductManager), so each holder needs its own mutex, not a shared one. Free must delete outside the lock and must tolerate a null pointer. Tests should check that Get returns the same pointer on repeat calls, that GetOnly returns null before creation and after Free, that a second Free does nothing, and that Get after Free builds a fresh instance.